The timer handlers Timer1Timer and Timer2Timer are empty, so the display never refreshes. The live CH0/CH1 readouts (Edit5, Edit6), the distance and pulse windows, and the traces stay frozen while data arrives. Periodic display updates need to work again.

Today this header exposes the trigger and capture state: gTriggered, gTriggerState, gPrevTriggerVolt and the captured traces. Timer1Timer and Timer2Timer are stubs, so nothing turns the queued blocks into widget updates. I'm moving that work into a trace engine that TForm1 runs one tick at a time, then applies the tick's effects to the widgets. The tick needs state that outlives it: the last value produced for each channel (gVolt0 for Edit5, gVolt1 for Edit6), the last value of either channel for the distance window, and the last filtered value for the pulse window. It also needs the plotting decimation that CH1 alone would need, held in gDecimation1.

These become globals next to the existing ones rather than members of the engine. That matches how the trigger state already lives, and it lets ResetUnit1Globals zero them together with the rest. The names hint that other units may read them, which probably deserves a check. The new definitions start at zero and ResetUnit1Globals sets them back to zero, so a restart shows 0 and not a stale reading. A test should check that both start and reset give zeros, and that after a tick Edit5 and Edit6 show gVolt0 and gVolt1.